Several small problems on the tools pages. In the temporary-files list, "Временные файлы" comes first. It should come last, with Recent Documents at the top. The list's columns should split the width 100 : 100 : 300, leaving room for a scroll bar. When the list is narrow, the name and size columns should stay whole and the description should shrink. Once the list has been emptied, it must stay empty until "Обновить" is pressed, even if the page is hidden and shown again. On the system-info page, the first drive should already be shown when the page opens, and every drive name should fit whole in the drive combo box beside its icon.

Today the cleanup rows put the temporary folders first. The current test pins this down by asserting that "Временные файлы" is row 0, with the tmp and system-tmp folders in it. The order people expect is Recent Documents first, then the caches and thumbnails, and the temporary folders last. The ordering lives in cleanupTargets, so the page test only has to follow it. I'll stop hard-coding index 0. I'll look the row up by name, assert that it is the last top-level item and that it comes after the cache row, and check the folders through that index.

The column layout needs its own test. I'll build an environment with tmp, cache/thumbnails and data/RecentDocuments, which should give four rows with Recent Documents at index 0. I'll show the page at 1000 pixels wide and wait for sizesCounted. The expected split is 100 : 100 : 300 of the viewport width less 16 for a scroll bar. That means the three column widths sum exactly to that room, and the first two are each about a fifth of it, allowing one pixel for rounding. I reserve the scroll-bar room whether or not a bar is visible, so the columns don't jump when one appears. Probably the widths have to be recomputed on resize rather than set once.

The narrow case is where a plain proportional split fails: at 420 pixels a fifth is too little for a name like "Кэш приложений" or for a formatted size. So the rule is that the name and size columns get at least their content width and the description absorbs whatever is short. The test checks this by comparing each narrow width against resizeColumnToContents. That call changes the column, so I read all the widths first and compare afterwards. The sum must still equal the viewport less 16.

Clearing is the other edge case. The main dialog now empties this list when a new search starts, so clearRows must leave both the tree widget and rows() empty. The risk is that the page refills itself on showEvent, which would bring the rows back as soon as the user switches to it. The test hides and shows the page and expects zero items. Then it clicks the RefreshButton and expects all four rows back. Any fill-on-show logic has to tell "never filled" apart from "deliberately cleared", or be tied only to setEnvironment and refresh.

On the system-info page, the combo currently starts at index -1 with an empty CapacityGrouped label, and the test calls showDrive(0) by hand. I want the first drive selected on construction, so the capacity compared against statvfs("/") is there without any call. The combo also truncates long mount names. The check builds a QStyleOptionComboBox from the combo and asks the style for SC_ComboBoxEditField. Each item's text advance plus the icon width plus 4 must fit inside that field. That probably means setting the combo's minimum width from its widest item, or using an adjust-to-contents policy. I'll show the page first so the geometry is real.

The test file also needs the QStyle and QStyleOptionComboBox includes. Elsewhere, the main dialog needs to clear the temp list and the sort arrows on newSearch, and the CleanupTargets tests cover the new order and the dropping of relative temporary folders. Those changes are separate from this file but should go in at the same time.